The main window and the command-line module both wire a link history recorder to the statistics controller by hand, with the same three signal connections copied in each place. This duplication can drift. The wiring should live in one place so that both front ends record the same link history.

Today, in installLinkCharts, the main window creates a LinkHistoryRecorder and then connects StatisticsController's throughputTicked, deliveryReported and countersCleared to the recorder's matching slots. CliModule::wireTraffic repeats the same three connect calls word for word. If a fourth signal is ever added, or one is renamed, one front end could quietly miss it. I'll give the recorder a follow method that takes the statistics controller by const reference and makes those connections itself. Each caller then makes a single call. The header only needs a forward declaration of StatisticsController, and the include goes in the source file.

I'm keeping construction and following as two separate steps rather than passing the controller into the constructor. The constructor already takes the counters and the throughput timer. The history recorder is also meant to exist regardless of whether a chart shows it, so the two steps stay apart. Calling follow twice would duplicate the connections, so callers should call it once. A test should check that after follow, each of the three signals reaches the recorder: a tick or a delivery adds to history(), and a clear resets it. The same kind of duplicated shutdown code, port closing, is being moved into the link session alongside this.